Channel lists whose header names the offset column "Tx Offset" instead of "Offset" are refused with "the columns Tx Offset hold…". Such files should import like their "Offset" counterparts, and genuinely unknown offset-like headers should still be refused with a clear reason.

In `EachFileImportsOrSaysWhyHeadersOfNoKnownListAreRefused`, the `refused` table uses "Location,Frequency,Duplex,Offset,Tx Offset" to show a refusal for an unknown column. The expected reason is "the columns Tx Offset hold". Once the importer accepts "Tx Offset" as a name for the offset column, that row is no longer a clean example of an unknown header. It would either import or fail for a different reason, such as a duplicated offset column, so the test would break or test the wrong thing. I keep the row but swap in "TOffset". That header is still outside every known list, and the reason text keeps the same form, "the columns TOffset hold".

The substitute is chosen on purpose. It pins down that header matching stays strict. It must not treat any header that contains "offset" as the offset column, because then "TOffset" would slip through as well. I add a short comment because the name looks odd. Elsewhere, the change to recognise "Tx Offset" still has to be made in the header matching. The accepted cases probably need a row showing that a "Tx Offset" file imports. It is also worth checking how a header carrying both "Offset" and "Tx Offset" is handled.